Two error classes are copies of each other: platform's AutomationError and common's AppError. Each carries the same number, source and description, with identical constructors and accessors. Any fix or addition has to be made twice and they can drift apart. They should share one definition, and callers should keep constructing and reading them the same way.

Today AutomationError derives from std::runtime_error. It stores an int32 number, a source and a description, and passes the description to runtime_error as its message. AppError in common is the same class, letter for letter, under another name. I'll move that body into one base in platform, NumberedError, and have both classes derive from it. Each keeps only an inheriting constructor, so existing throw sites with (number, source, description) and calls to number(), source() and description() compile unchanged. The classes stay distinct types because existing catch clauses may tell them apart. AppError takes a dependency on platform, which is acceptable since platform is the lower layer.

The <stdexcept> and <string> includes probably go where only the base needs them. I still need to check that this header uses <string> for other declarations and keeps its own include. A small test should throw each class and confirm that what() equals the description and that the three accessors round-trip. It should also confirm that a catch on AppError does not catch an AutomationError.